When bookmarks are read from a current Firefox profile, the top-level folders come up with Firefox's internal root names: "menu", "toolbar", "tags", "unfiled" and "mobile". Firefox itself shows readable names for these folders, but we show the bare stored ones. Users should see the same names Firefox shows, and in their own language. Profiles in the older schema, which keep real titles for their roots, should look as they do today. Any code or test that finds a root by its title has to keep working afterwards.

In `Firefox::readRoots`, the old-schema branch joins `moz_bookmarks_roots` and reads `b.title`. That title is probably already a readable name such as "Bookmarks Menu", which is what the existing tests expect. The current-schema branch takes the children of the `root________` folder and uses each stored `title` directly. For these roots the stored value is an internal name like "menu" or "toolbar", so the tree shows it as is. The root is identified by its guid, not its title, so the fix is to select `guid` as well and map the known root guids to display names.

I want the names to be translatable and not hard-coded English. So I will keep a small table that pairs each guid with a `QT_TRANSLATE_NOOP` key in the "Firefox" context, and pass the key through `QCoreApplication::translate` at load time. Any guid outside the table falls back to the stored title. That covers roots a future Firefox might add. The old-schema query selects no guid, so it keeps its current titles. Without a loaded translation, `translate` returns the key itself, such as "IDS_FIREFOX_UNFILED". Tests will therefore see the keys, and a translation file has to supply the real strings. The other way is to compare against the stored titles "menu" and the rest. I prefer the guid, because the guids are the fixed identifiers and the stored titles are less certain to stay put.

Callers that look up roots by title have to change with this. That includes the write helper that searches for "toolbar", which should instead search for the translated `IDS_FIREFOX_TOOLBAR`, so it matches whatever is loaded. The test for "roots by guid" should expect the five keys in position order, menu through mobile, and `folderIntoEmptyFolder` should look for `IDS_FIREFOX_UNFILED`. The old-schema tests should still expect "Bookmarks Menu" and its siblings unchanged.